Every load request runs its SQL again and serialises the whole FireDAC JSON answer from scratch, even when nothing in that company database has changed since the last identical request. Clients poll the same resources with the same parameters, so the server repeats the same work and answers slowly. Identical loads should be answered from memory until a post changes that database. A load made after a post must always see the post. Access and parameter checks must still apply to every request. Small responses should not wait on TCP batching.

Today `Load` authenticates, resolves the user through `UserIn`, and binds each parameter straight into the prepared statement from `Dbs.Prepared`. It then executes, walks the rows into a `TFDDocument` and calls `FDJsonWrite`. All of this happens for every request. Nothing is reused between two requests whose bound values are identical. The answer depends only on the resource and those values, so the statement execution and serialisation are pure repetition until the data changes.

I want a per-database answer cache with a generation counter. `Post` bumps the counter through `Changed` after its commit. `Load` reads the generation before it queries and stores the answer under that generation, so an answer computed while a post commits is never served as current afterwards. A time-based expiry would be simpler, but it would break the rule that a load after a post sees the post. Caching at the statement level would not save the serialisation, which is a real part of the cost. The cache assumes every write goes through the server's posts. I should check that nothing else writes to the company files behind the server's back.

To build the key before touching the statement, I first collect the bound values into a vector, and only then bind them in a separate `Query` helper. Checks still run first: `UserIn` and the refusals inside the parameter loop (the own department or own name mismatch) all happen before any cache lookup, so a cached answer never bypasses them. The key is the path plus, per value, either a null marker or a length-prefixed text. The length prefix keeps a value containing the separator from colliding with another combination. Null must differ from an empty string, which the explicit marker gives. Per-user values such as `DepartmentID` and `UserLoginID` are bound values and so land in the key, which keeps one user's answer from being served to another. `OwnName` binds nothing and only guards, so leaving it out of the key is correct. A lookup returning empty counts as a miss, which is fine because a serialised document is never empty. The cache is built from `TServerDatabases::CompanyDatabases()` and fixed at construction. I should still check what happens if `DatabaseOf` can yield a name outside that set. Size is bounded by `MaxEntries` per database, and a full cache simply starts again empty.

With the statement handling split up, I also want each cached statement finished on every exit, including exceptions from `ServerFailure` or `Forbidden`. Otherwise a connection keeps an old snapshot open, and a read through that connection could miss the latest commit. That would undercut the generation scheme. A small RAII scope that calls `finish()` replaces the manual calls in `UserIn` and guards `Login` and the new `Query`. Today a failed `exec` in `UserIn` leaves the statement unfinished.

Separately, responses are small and latency-sensitive. I'll enable TCP_NODELAY on the httplib server alongside the existing keep-alive settings.

Tests should pin down the freshness rule. The test that posts a login and checks the row should then load `Security/Login` for the same user and see the new `MobileDeviceName`. That value would be stale if `Changed` were missing. It would also help to show that a refusal still fires for a request whose key matches a cached entry, and that a request with a null parameter does not share an answer with one using the empty string.